The queueing cache loader and the compress thread each define private constants with the same names for thread priority and highest movie type. When their sources are compiled together in one translation unit, the names clash and the build breaks. Both should build together without any change in behaviour.

Right now the loader keeps `thread_priority` (20), `pause_ms` and `highest_movie_type` (4) in an anonymous namespace. The compress thread's source has its own anonymous-namespace `thread_priority` (10) and `highest_movie_type` (4). Each file compiles fine on its own. But an anonymous namespace only limits a name to its translation unit, so a combined or unity-style build probably puts both definitions in one scope and reports a redefinition. The two `thread_priority` values also differ, so merging them is not an option.

I am prefixing each constant with its owner, loader or compress, rather than moving `highest_movie_type` into a shared header. The two limits are equal today but govern separate decisions. Tying them together would couple policies that may need to change on their own. The values, `Entry` and the type checks keep their meaning. Both files need updating at every use. A combined build should now compile, and loader priority 20, compress priority 10 and the type limit of 4 should be unchanged.